The "Student.ini" key names that record the options-file conversion and map a list of another group to its record number live only inside the options file class. Other parts that touch the student's folder need the same names. Keep them defined in one shared place so the two cannot drift apart.

Today OptionsFile owns kConvertedKey ("KWCONVERT1") and the static indexKey(group, list), which builds "KW%1:%2". prepare() reads and writes the converted flag. convertOlderFile() and load() build per-list keys with indexKey. These are "Student.ini" keys, not options-file layout. Code that handles the student's folder as a whole probably needs them too, for example to copy or reset a student. Keeping a second copy would invite mismatches. I'm moving the names to the common student-folder module, as StudentFiles::kConvertedKey and StudentFolder::optionsKey. I'm not re-exporting them from OptionsFile, because one definition is the point.

OptionsFile then includes common/studentfolder.h and uses the shared names. Any other caller of OptionsFile::indexKey or kConvertedKey has to be found and switched over. The produced strings must stay byte-identical, or existing students' ini files would lose their mapping or get converted again. A test should pin optionsKey(1, 3) to "KW1:3" and the converted key to "KWCONVERT1".